When the configuration cannot be saved, the error only says that writing failed. It does not say why: the disk is full, the file is write-protected, or the folder is missing. The message should give that reason so the user can fix the problem.

Today konfigurationSchreiben returns only MELDUNG_KONFIG_SCHREIBEN. It does this when building the text throws bad_alloc, and when dateiAtomarSchreiben reports an error. That function's message already holds the reason, but it is thrown away. I can't just append that message, because it has the form "Datei „PFAD“ konnte nicht geschrieben werden: GRUND". The file would then be named twice, since the caller's box names it already. So I append only the reason, through a helper schreibGrund that pulls the reason out of such a message. For out of memory I append systemFehlerText(ENOMEM), which needs <cerrno>.

The orte and kamerapositionen writers get the same treatment. The main window strips our "MELDUNG_KONFIG_SCHREIBEN: " prefix so the dialog shows only the reason. Tests should check that schreibGrund copes with paths that contain quotes or the phrase itself. They should cover a directory, a fifo and a missing folder, and leave messages of other forms unchanged.